The order board's search by order number only works for plain numbers. iFood display ids can contain letters ("A1B2") or leading zeros ("01234"), and those orders cannot be found: the box drops letters, and "01234" is treated the same as "1234". Search should match the id exactly as typed, ignoring only surrounding blanks.

Scheduled orders also need to show on the day they are due in the operator's local time, not only on the day they were taken. Their delivery windows are kept in UTC, and the database must read them in the machine's current local offset.

Today `TDM::ListaPedidos` takes the order code as an `int`. A non-zero value selects operation "C" and is sent as `pshortreference` through `QString::number`. That loses leading zeros and cannot represent letters at all, so "01234" turns into "1234" and "A1B2" cannot be passed. The search box's input rule is being relaxed so "12ab3" stays as typed. The code therefore has to arrive at the data module as text.

I'll add an overload that takes a `QString` and does the real work. The existing `int` signature stays and simply forwards: 0 becomes an empty string, anything else its decimal text, so current callers behave as before. Inside, I trim the text and treat an empty result as "no code". That lets "  A1B " find "A1B", while "A1B" still does not match "A1B2". The trimmed text goes to `pshortreference` unchanged.

For scheduled orders, the list's stored procedure and the alert now read the local UTC offset from the database, since windows are stored in UTC. Before each listing I need to write the machine's offset in minutes, which is `QDateTime::currentDateTime().offsetFromUtc()` divided by 60. Writing it on every refresh is wasteful, so I keep the last value written in a `std::optional<int>`. It is empty at start, which forces the first write. After that I write again only when the offset differs, which also covers a daylight-saving change while the program runs. The write happens inside the existing try block, so a failure is handled like any other listing error. The query `_qryGravaFusoLocal` and the schema upgrade that adds the table and changes the procedure still need checking elsewhere.

Tests should cover the display-id cases: "A1B2", padded "A1B", and both "1234" and "01234" each found alone, with an unknown id finding nothing. Another test, in a fixed zone such as America/Sao_Paulo, should check that a scheduled order appears on the board for its local due day and still on the day it was taken, and that an immediate order does not. The schema tests should confirm that a version-2 database upgrades to the new procedure.